The screenshot tool cannot capture the delete confirmation question or the results context menu, so the documentation has no images of them. Add named screenshot states for both: the delete question for a few selected rows, left unanswered, and the context menu.

States() returns a static map from a state name to a lambda. Each lambda takes the CMainFrame and the CScreenshotOptions and returns the QWidget to capture. Current entries open things like the search wizard at a given page. Neither the delete question nor the context menu has an entry, so there is no way to reach either one when taking screenshots.

I plan to add two entries, "delete" and "menu". Each calls a helper, ShowDeleteQuestion or ShowContextMenu, which takes only the frame, and the file includes ActionScreenshots.h for them. Those helpers still have to be written. The delete helper must select a few rows and show the question without ever answering it, so no files get deleted. It probably needs a non-modal show so that a widget can be returned. The menu helper must return a visible menu widget. A test should check that both names are in the map and that each returns a non-null, visible widget while the rows stay in place.